Opening a package whose file table has many rows takes far more memory than the table needs. The raw table text, its wide-character decoding and the decrypted form all stay alive together while the table is parsed. Each earlier form should be let go before the next one is built, so peak memory stays near the size of the parsed table.

Right now the PackageFileTable constructor takes the table text by const reference and parses in a single expression: AnsiToWide makes a wide copy, DecryptEnvelope makes a plaintext copy, and fTable.Init parses it. The caller's string outlives the constructor, and the temporaries inside the expression are probably not freed until it finishes, so with a large table roughly three or four copies coexist. Extraction works around part of this by resetting its optional after construction. ReadUnpackedTotal and ReadPackageEntries do nothing, so the text lives on through the whole row loop.

I'll take tableText by value so callers can move into it, and name each stage. I'll free each stage with the swap-with-empty idiom, because clear() usually keeps the buffer's capacity. Then I'll move the plaintext into Init. All three callers switch to std::move(*text) or std::move(*tableText), Extraction loses its reset, and the header comment explains the ownership. Behaviour must not change, so tests should check that row counts, cells and error messages stay the same after the move.